The Radio module does not work yet. Choosing "Radio Entry" only logs a step and returns, the other radio actions are placeholders too, and everything the radio engine reports is thrown away: search progress, found stations, recording start and stop, and RDS text. The radio page never updates. Radio recordings can't be tested either, because the free-space check always asks the real disk. There is also a bug: when a scheduled recording reaches the file size limit and rolls over to a new file, it is handled like a manual one or logged as stopped. Radio should behave like the other media modules.

Right now the action table maps "Radio Entry" to `RadioAction`, which only calls `RunStep` and returns 0. `RadioBack`, `RadioStart`, `RadioCommand`, `RadioStopRecording`, `OnRadioRecord`, `RadioPrepareRecording`, `RadioScheduleRecord` and `RadioOnDeviceChange` are stubs of the same kind. `RadioStopModule` does one real thing: it resets `m_nActiveModule` to `MODULE_NONE`. `RadioSinkTable` returns 0 from every callback, so the engine's events never reach the UI. I am moving the real controller into its own radio module sources and leaving this header as the glue.

For dispatch I'll copy what TV already does with `TVActionById<4>`. The table registers member pointers with the `(a, b)` signature, so the action id has to be built into the pointer. A `RadioActionById<kId>` template that forwards to one `RadioRun(id, a, b)` keeps all radio actions behind a single entry point. I prefer that to adding a member per action. "Radio Entry" then registers as `RadioActionById<5>`, and the stub `RadioAction` goes away. The stub bodies of the other radio members also leave the stub file, so they need real definitions in the radio sources; I need to check that each declared one still links. `RadioPageCallback()` gives the controller access to `m_pRadioPage`.

The sink table needs a reference to its owner. I'll give it an explicit constructor taking `CUISystem&` and initialise the member as `m_radioSink{*this}`. The four RDS callbacks (radio text, program type, clock time, station name) do the same work: store a string on the radio config and ask the page to redraw. So they share one helper that takes a pointer-to-member into `CRadioConfig`, which is why that class gets a forward declaration here. The helper returns 0 when there is no RDS. Events are dropped whenever radio is not the active module. That stops a late callback from drawing on a page that no longer exists.

A radio wait may pump messages, and a nested radio action could then run halfway through another one. `m_nRadioWaits` counts active waits, and radio actions are refused while it is non-zero.

Tests need the free disk space and the user's country calling code to be injectable. I'm adding both as optional `std::function` services on `CUISystemServices`. When empty, they fall back to `GetDiskFreeSpaceExA` and the locale. Probably the controller uses the country code for region-dependent behaviour; I'll confirm that in the radio sources. In `OnRecordMonitorTimer` the query result matters: if the free space is unknown, recording must not stop. Only a known amount below `kMinimumFreeBytes` stops it.

The rollover bug is that state 2 currently always takes the manual path: stop, then `OnRadioRecord`. The engine's own recordings report 2, but so may a recording that a schedule started. From now on, the manual path applies only when no `m_pRecordingSchedule` is set. Otherwise I copy the schedule and reset the running pointer before `RadioStopRecording`. That way the stop writes no "stopped" entry into the schedule's history, and `RadioPrepareRecording(copy)` continues it in the new file.

Tests should check these points:
- An injected low free-space value stops the recording.
- An unknown free-space value does not stop it.
- A scheduled recording at the size limit restarts with the same schedule and gets no stopped history entry.
- A manual recording at the limit goes through `OnRadioRecord`.
- RDS events update the page only while radio is the active module.
- Radio actions are refused during a wait.